The qel subcommands (som, cluster, pca, hull and others) each keep their own copy of an error-reporting helper and their own way of printing numbers in shortest form. The tools should report errors and format numbers the same way, from one shared place, so their output stays consistent and easier to maintain.

In the som tool, an anonymous-namespace Fail writes "qel som: " plus the message to std::cerr and returns 1. Map prints each row's distance through ShortestNumber. The cluster and pca tools have nearly the same Fail, each with its own prefix, and hull formats numbers with std::to_chars. I am dropping the local Fail here, as in the other tools. Calls to Fail in this file then resolve to a shared helper, probably declared through command.h, since hull also calls Fail without a local copy. I still need to check that its message prefix names the tool the way "qel som:" did. Map will print distances with QEL_platform::ShortestStr, the platform formatter the other tools are moving to.

The other tools add an include for qel/platform/system/system.h. I need to confirm that som already reaches ShortestStr through its includes, or add that header too. ShortestStr should give the same shortest output that ShortestNumber gave, so the distance column of map stays the same. A test should pin down that column for a few values, integral and fractional, and the exact text and exit code of a som error, such as a bad positive-integer argument.